The command-line check always loads themes from the media folder found next to the running executable. That makes it impossible to point the check at another set of themes, for example in tests or in a differently set-up command-line environment. The caller should be the one to decide which media folder the check reads.

Today CheckFromCli calls CheckProject with LoadThemes(FindMediaFolder(CurrentExecutable())). That is the only reason this file includes run/GenerateProject.h, and it ties the check to wherever the binary lives on disk. The surrounding CLI code is moving toward taking everything from the outside world through a passed-in environment: stdin is no longer read directly, and default settings come from the environment. The theme lookup is the same kind of hidden dependency. I pass a std::filesystem::path mediaFolder into CheckFromCli rather than the whole environment object, because the check only needs that folder and a plain path keeps the function easy to call from tests.

The withOutputNames branch that adds output-plan errors stays as it is. The header comment and declaration need to say "themes of mediaFolder", and every caller, probably the check command, must now supply the folder, most likely from the CLI environment. Once the call is gone, I also drop the GenerateProject.h include. A test should pin down that themes are loaded from the given folder: point it at a temporary media folder and check that the findings reflect that folder's themes, whatever folder sits beside the executable.